A save that is cut short, whether by a crash, a full disk or a power loss, can leave a journal file holding an entry that names a styled text, or a book, whose block never reached the disk. Two harms follow. The entry points at text that does not exist. On the next open, the ID counter may also sit behind that name, so a newly created text or book can take the same ID and the old entry silently attaches to the wrong object. Saves should never leave an entry on disk before the text it names, and IDs already named by entries should never be issued again.

Right now `saveToFile` just calls `saveDirtyBlocks` on the document. Within one save there is no ordering between a freshly created styled-text block and the entry that refers to it. If the write stops partway, the entry can land while the text does not. Also, `getNextStyledTextID` and `getNextBookID` go through `issueID` with a "taken" predicate. That predicate only asks whether a block with the ID exists: `findBlockByTypeAndID` for texts, and `mBook.count` for books. The counter in the document-information block can itself be one of the writes that got lost. So after such a cut, the counter can be behind an ID that an entry names while no block carries it. The predicate then says "free", and the ID gets reused.

I'm fixing both sides. For ordering, I track the blocks of styled texts made by `createNewStyledText` in `mNewStyledTexts`, as weak pointers, so dropped texts aren't kept alive. In `saveToFile`, if any entry block is changed (`isChanged(QLEntry::kBlockType)`), I first write the new texts with `writeDataForBlocks`, and only then run `saveDirtyBlocks`. I only clear the list if the whole save succeeds. That way a failed save retries those texts next time. The first write has to be a save of its own, written and synced, so that the text is durable before anything that could name it. It is probably cheaper to do that only when an entry is actually going to be written. Texts already on disk, or new texts with no entry pending, need no separate pass. I also filter out expired weak pointers, blocks whose `owner()` is no longer `mDocument` (for example after opening another file), blocks of the wrong type, and blocks that aren't changed.

For IDs, after `loadBlockList` in `openFile`, `noteNamedIDs` scans every entry block through `selectBlocksByType`, reading only `QLEntry::kDataSize` bytes. It collects `styledTextIDOf` and `bookIDOf`, then sorts and dedups both vectors. The predicates then also reject anything found by `binary_search` in those lists. I could instead repair the counter to max-plus-one at open. But that writes to the file on open, and it doesn't cover a damaged counter running into IDs later on. Treating named IDs as taken for good is simpler. I note them once at open rather than on each issue, because scanning entries per ID would be costly. Entries created during the session name IDs that the counter just issued, so those are covered anyway. This assumes the book-ID and styled-text-ID accessors exist on `QLEntry` and tolerate zero or unset values. Having 0 in the list is harmless, since IDs start from 1.

The header needs the new members, the `noteNamedIDs` declaration, and updated comments on the ID getters and on `saveToFile`. `writeDataForBlocks` and `isChanged(type)` on the document must exist and must sync. That still needs checking in the blockfile layer.

Tests should check three things. First, a styled-text ID named by an entry but lacking a block, with the counter set below it, is skipped by `getNextStyledTextID`, and the same for books. Second, with a new text and a new entry, the text reaches disk in a write before the entry: simulate failure on the second write and reopen. Third, a failed save keeps the pending texts for the next attempt, while a successful one clears them.